When text is dragged from the metadata table onto a Scribus page and the drag's paragraph style is missing from the document, the text lands unstyled and nobody is told. The layout script already notices this and can report it. Quillmark should pick up that report and show the same "missing paragraph style" alert the text frame commands show, naming the publication's style. The alert should respect the alertMissingStyles preference and its suppression checkbox.

Right now LayoutConnection::makeClient installs an event handler on each LayoutScriptClient that reacts only to the "selectionChanged" event. It forwards that event through the shared_ptr'd mSelectionChanged function, so the handler can be swapped or cleared after clients exist. Any other event line the script sends, including the one saying a drop could not take its paragraph style, is silently ignored. I want a second handler that works like the first: a shared_ptr to a std::function<void()> created in the constructor, a setter that assigns through it, and a named constant for the event string in the header so the test can send exactly that. The client lambda captures both pointers by value and picks a handler by event name. The event carries no payload, because the controller already knows which style the drag asked for. Each handler is still checked for emptiness before it is called, since the controller clears it in its destructor.

On the controller side, I am pulling the "which style does the drag use" logic into a helper. It now also treats an empty style as none, so the alert never names an empty style. The alert is skipped when no style is in use or when alertMissingStyles is off, and checking the suppression box turns that default off. The test should drive all three cases (style unused, alerts off, told) and pin the exact message and informative text.